Reading JSON Lines files during discovery is slower than it should be. A discovery touches thousands of small files, and each read currently sets up a fresh megabyte-sized buffer. On top of that, each line is handed to the JSON parser in a way that probably forces it to copy the text before parsing. I want JSON Lines reading to reuse its read buffer and let the parser work on lines where they already lie. I also want callers to be able to get each trimmed, non-blank raw line, so they can parse it themselves. Existing record-by-record reading must behave exactly as before.

Today `read_json_lines` opens the file and allocates a `std::vector<char>` of one mebibyte on every call. It checks the first block for UTF-8, after skipping a BOM, and only up to the last whole line when the block is full. It then feeds blocks to a `LineParser`. That class splits at LF, trims each line, skips blank ones and calls `parser_.parse(trimmed)` with only the text. Partial lines wait in `carry_`. A file that is not UTF-8 is decoded whole by `detail::read_text` and fed in one piece.

There are two costs. The vector is value-initialised, so each file pays for allocating and zeroing a megabyte, which matters when most files are tiny. And `json::Parser::parse` can take a `readable` count so it reads in place with its padding to spare. Given only the text, it has no such room and probably copies into a padded buffer. Yet the text of most lines lies in a block with plenty of bytes after it.

I'll split the class. `LineSplitter` only splits, trims and drops blank lines. It hands each line to a callback with how many bytes are readable from the line's start: the limit minus `trimmed.data()`. Because trimming only moves the start forward, that count is never less than the line's size. A line inside a block gets the block's end as its limit. A line assembled in `carry_` gets `carry_.data() + carry_.size()`, so it has no spare bytes beyond any whitespace trimmed from its end, and the parser will have to fall back. The same goes for the tail passed to `finish`. The decoded-text path uses the string's end. I'll expose this as `for_each_json_line`, taking the raw line and the readable count, so other readers can parse lines themselves. `read_json_lines` becomes a thin wrapper: one `json::Parser` for the whole file, calling `parse(line, readable)` and passing values to `record` as before.

For the buffer I considered a plain static, but discovery probably runs across threads, so I'll use a thread-local spare. A small RAII `Block` takes the spare when present. Otherwise it allocates with `make_unique_for_overwrite`, skipping the zeroing. Its destructor puts the buffer back. If a callback reads another file on the same thread, the inner `Block` finds no spare and allocates its own. Whichever destructor runs last keeps its buffer, so nothing breaks. The bytes beyond `gcount()` may be stale or uninitialised, but the parser only needs them readable as padding, never meaningful. The `limit` I pass is the block's full size, not the count read, and that is intended. The header comment promises at least the line's size, and that holds.

Other behaviour stays as it is: the BOM skip, the UTF-8 check, the `MAX_FILE_BYTES` cap and the `bad()` check. The comparison against the block size now uses `block.size()` instead of a local constant. The header needs a declaration for the new function, noting that lines passed on before a failure stay passed on. `<memory>` is needed for `unique_ptr`.

Tests should pin down several things:
- Lines and records come out identically for files with CRLF endings, blank and whitespace-only lines, a BOM, and a line that crosses a block boundary and goes through `carry_`.
- A non-UTF-8 file still decodes whole.
- The readable count is always at least the line's size, and equals it for carried lines with no trailing whitespace.
- Reading many files in a row on one thread, and reading one file from inside another's callback, both give correct results.
- Files larger than the cap still return false.